A few lines around the yt-dlp runner, its `--version` age check in AskAge, and the yt-dlp answer tests run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

AskAge works out how much time is left before the deadline as a std::chrono::milliseconds count. If that count is zero or less, or the abort token has fired, it returns empty; otherwise it runs `yt-dlp --version`. The one statement that computes `left` spells out std::chrono::milliseconds in full inside a duration_cast, and that pushes the line past the limit. I could break the expression across two lines, but it reads better to add a using-declaration for just std::chrono::milliseconds at the top of the function. A using-directive for all of std::chrono, like the test uses, would pull in far more names than this one line needs. The cast, the `left.count() <= 0` check and the abort check all stay exactly as they are.

The same clean-up also touches a few other places. A header comment gets rewrapped, and so does a raw JSON literal in the stream test. In the age-hint test, the repeated "a current one (pipx install yt-dlp) may read the page." text moves into a `current` string that is joined onto each expected hint. The check is that the existing tests still pass unchanged. In particular, each expected hint built from the `old` and `current` pieces must match the old literal text character for character, since the strings that YtDlpAgeHint returns do not change.